Monthly pass lists saved to a file or printed do not say where or when they apply. They carry the satellite set's name, latitude, longitude and timezone, but not the station's name or the days the list covers. A file also does not record when it was written, and a printout has no page footer. Once saved or printed, a list cannot be matched to its site and dates. Files and printouts should name the location and the period, and should record the station and the date they were written. The screen header should stay as it is.

Today `Compile` builds a `MonthlyHeading` from the selected name, the station's latitude and longitude text, and the zone label. The screen, file and printer headers all draw on that heading. For the file, the header adds the letters legend when `NSCodes` is 1. The printer header takes no `nsCodes` at all, so paper never shows the legend. Nothing records the station name, the span of days or a written date, and the printer job sets no footer.

I am adding two fields to the heading, the station's name and a period text. The period text is built from `span.Start` and `span.End` by a helper that returns long dates with years, because a span over New Year crosses years. The file header lists "Location : " and "Period : " before the legend. After the rows, the file gets a footer with the station and `LongDateText(model.Now())`. For paper, I reuse the day listings' `SetDayPageFooter` with `StationTextsOf(context_.station)` rather than write a new monthly footer, so every printed page ends the same way. `PrintMonthlyHeader` takes `s.NSCodes` so the legend appears on paper too, and the name goes in bold. The screen header stays unchanged. I must call the footer before the header so it covers the first page. I must also append the footer lines to `fileLines` before `MonthlyFileText` joins them.

Tests should check the period text across a year boundary. They should check the file header with and without the legend, the footer's exact text, and the printer call sequence for letters 0 and 1, with emphasis on and off around the name. The compile tests that compare screen, paper and file output probably need their expectations updated.